When the link misbehaves there is no record of what actually went over the serial line. Users and maintainers want every exchange the engine performs captured: request and answer bytes, timing, and the verdict the engine acted on. A front end should be able to attach and detach such a log while the engine is running.

Today LinkState carries only a summary of the last failure: lastFailureFault, lastFailureDetail and the byte count. Nothing keeps the bytes, the timings, or the good exchanges. The front end needs a place to hand the engine a log. So I put an atomic pointer to an ExchangeLog in LinkState, with nullptr meaning nothing is recorded. The engine probably checks it cheaply, so it costs little when no log is set. Setting the pointer when it is null is harmless. Clearing or replacing it while the engine runs is the hard part. The owner wants to drain and destroy the old log, and the engine may be in the middle of Add on it.

A plain exchange of the pointer is not enough. I add a recording_ flag. RecordExchange raises it before loading the pointer and lowers it after Add. SwapExchangeLog exchanges the pointer and then yields until the flag is clear. Both sides use sequentially consistent operations. So if the engine saw the old pointer, its flag store comes before our exchange and our wait sees it. The wait lasts at most one Add. A mutex would also work, but it would put a lock on every exchange of the engine thread. The tests should check one record per exchange with the written bytes and a Good verdict. A reboot should be recorded as Sent with no answer and responseMicros of -1. After the swap to nullptr, the engine should add nothing more to the old log.